The test "all three coefficients of x, y and z are zero, so the equation is no plane" is written out separately in several places. These are the fuzz harness, the drawing code and the form's analysis. One copy could drift from the others, and the harness must predict alerts with exactly the same rule the drawing code uses. I want one shared definition of that check.

The fuzz harness has its own free function `zeroNormal(const Plane &)` that checks a, b and c against 0. It uses it to count the alerts it expects. For `droite(P, Q)` it adds one if either plane fails. For `traces(P)` it adds three. The drawing code has an identical copy in an anonymous namespace. `Form1::analyse` spells out the comparison inline, twice. If any of these copies diverged, the harness would count the wrong number of alerts and report it as a failure of the code under test. That would be misleading.

The predicate is about the equation itself, so I am putting it on `Plane` as a const member, `zeroNormal()`. Then the drawing code, the form and the harness all ask the plane the same question. I am deleting both free copies and changing the call sites. The behaviour stays the same: exact comparison with 0, and d is ignored. The existing fuzz runs should still count the same alerts. Any test should confirm that a plane with zero a, b and c but a non-zero d still triggers the "Too many coefficients are zero" alert.